When the situation file used for a run is too short for its layout (for example a truncated FS98 file), pressing Go just shows the generic failure message and ends. The user gets no hint of what is wrong with the file. The run should first say why the file was rejected, and the target file should stay untouched.

Right now RunCommands::go wraps its work in a single catch of std::exception that calls fail(goFailureMessage()), and createNewWeather does the same with stnFileFailureMessage. The situation-file reader probably throws a SituationFileError whose what() already explains the problem, such as a file being too short. That text is thrown away before anything is shown. I'll add a dedicated catch for SituationFileError ahead of the generic one in both places. It calls a small explain helper that shows e.what() in an OK/exclamation message box, then falls through to the same fail message as before. This keeps the generic path unchanged for other exceptions. A second helper is better than folding the reason into the fail text, because fail is [[noreturn]] and its messages are reused elsewhere. The header needs <exception> and the source needs the situation_file include.

The test builds the demo folder and cuts the source situation file to its first 1000 bytes. It then runs startup and go and expects ProgramEnd. It pins exactly two messages: the first mentions "too short" and the second is goFailureMessage(). It also checks that the target file still reads back as the cut content, so nothing was written over it.